Several GUI test programs (proxy, update, login, refresh, repository) each carry their own copy of the same gtest global environment. That environment builds a shared "world" object at setup and tears it down afterwards. I want one shared piece of test support used by all of them, so the copies stop drifting apart.

In this file, world_environment is a gtest Environment that makes a proxy_world in SetUp, points the file-level world pointer at it, and then clears the pointer and resets the unique_ptr in TearDown. The update, login, refresh and repository tests hold the same class almost word for word. The only differences are the world type and whether they write testing or ::testing. Each main registers the environment with AddGlobalTestEnvironment. I'd rather not keep five copies in step.

I'll write one class template in support/world_environment.h, in test_support. It is parameterised on the world type and takes a reference to the caller's global pointer, so each file keeps its own proxy_world* world and only hands it over. A common base struct would not fit, because the world types are unrelated and each file's helpers reach its world through its own typed global.

The order in each main must stay as it is. Here the environment is added after the launcher_application is built, and the login test's comment says its world is set up after the application. Because gtest runs SetUp inside RUN_ALL_TESTS, the world is probably still created after the application in every file. The template must clear the pointer before it resets the world, as the current code does. No new test is needed: the existing suites should pass unchanged.